The audio analysis benchmark measures MP3 against mpg123 and measures one AAC song in .m4a against the ffmpeg program. It does not measure high-sample-rate lossless files. A 96 kHz 24-bit FLAC carries far more samples per second than a CD-rate file, so it is the file most likely to reveal analysis overhead that the lighter formats hide. I want the benchmark to also time a 5-minute 96 kHz FLAC against ffmpeg decoding the same file. It should report its own ratio and summary row with the same goal as AAC, and it should fail the run when that goal is missed.

Right now compareAac is written for exactly one case. It takes the 5-minute WAV bench song and, if song-300s-aac.m4a does not exist beside it, encodes one with ffmpeg using a hard-coded "-c:a aac -b:a 192k". It then times the analysis against "ffmpeg -f null" decoding over the given rounds. It prints medians under a fixed "5-minute 192 kbps AAC in .m4a" heading and files a summary row named "AAC .m4a analysis/decode ratio" with the goal of a processor-time ratio of at most 1.15. Apart from the file name, the encode flags and the two labels, nothing in it is specific to AAC.

Adding FLAC by copying the function would duplicate the timing loop and the reporting, and the two copies would drift apart. A flag argument would only move the AAC-specific strings into branches. Instead I describe each song with a small table entry, TFfmpegSong. It holds the heading text, the summary row name, the file name to create and the ffmpeg encode arguments. I rename the function compareWithFfmpeg and have it take one of these entries. kFfmpegSongs holds the existing AAC entry, with its strings unchanged so the AAC row keeps its name, plus a new "5-minute 96 kHz 24-bit FLAC" entry. The new entry encodes with "-ar 96000 -c:a flac -sample_fmt s32" into song-300s-96k.flac. The FLAC encoder in ffmpeg takes s32 as the sample format for 24-bit output. I probably also need to check the bits_per_raw_sample handling; the label claims 24-bit, so I should verify what ffmpeg actually writes.

I keep the encode arguments as a single space-separated string and split them into argv pieces when the file is built. This keeps each table entry readable on one line. The split has to handle the last token, which has no trailing space. It also has to avoid leaving an empty token, so it steps past exactly one space after each piece. None of these arguments contains quoted spaces, so plain splitting is enough.

The temporary output name was song + ".part.m4a". It has to keep the real extension, because ffmpeg picks the container from it and a FLAC written to a ".m4a" name would be wrong. So I build it from the song path's extension, giving ".part.flac" for the new entry. The rename into place after a successful encode presumably stays as it is. The missing-ffmpeg message is the same for both entries.

In main, the single aacOk call becomes a loop over kFfmpegSongs. I write the accumulation as compareWithFfmpeg(...) && ffmpegOk so that a failure in the AAC case does not short-circuit away the FLAC measurement. Both rows should always be reported. The exit status still requires every earlier check to pass as well. The file's header comment needs to say that ffmpeg is now also the reference for the 96 kHz FLAC.

For checking, a run with ffmpeg installed should create song-300s-96k.flac once and reuse it on later runs. It should print a "96 kHz FLAC analysis/decode ratio" line and summary row next to the unchanged AAC row, and that summary row should fail its goal if the ratio exceeds 1.15. With ffmpeg absent, both entries should print the install hint and the run should fail. Running ffprobe on the generated FLAC should show a 96000 Hz sample rate, which confirms the encode flags were passed as separate arguments.